The comments in the compile driver label its steps with codes such as D1, D2, D3-D8, D8.1-D8.2 and D9. The same kind of numbering appears in the front end's usage comment ("// D2", "// D8.5") and in the compiler entry point ("1.", "2-3.", "18."). These codes point to no document a reader can consult. They also don't line up cleanly: the header gives D8 to two different ranges. The comments should describe each step in plain words and keep the fixed order, so readers are not left chasing labels that mean nothing to them.

At the moment run_compile_driver opens with a header comment listing its steps as D1, D2, D3-D8, D8 and D9. Each call site inside the function then repeats a label: "D1:" before the OutputSession and HarnessLayout are built, "D2:" before open_main_script, "D3-D8:" before start_outputs, "D8.1-D8.2:" before the two include_scan calls, "D8.3-D8.5:" before the rewind and statement reading, "D8.6:" before end_of_script, and "D9:" before finish_outputs. Every comment already says in words what the step does, so the label adds nothing. It is also inconsistent: the header puts D8 under two headings, since D3-D8 covers creating the outputs and D8 alone covers the scan and reading.

The cause is a step numbering that lives nowhere in the project. I could try to fix the numbers so they become consistent, but nothing defines them, and fixing them would only make them look more authoritative. The better course is to drop the codes and keep the order. In the header I turn the steps into dash items and keep the wording. Each inline comment keeps its description without the prefix. The code itself stays exactly as it is. The calls, their order, and the error_count() > 0 condition passed to finish_outputs are all untouched.

The same scheme shows up elsewhere, so I clear it out of those places too. The FrontEnd usage comment tags its call sequence with "// D2" through "// D8.6". I keep the sequence and remove the tags. The entry point run_compiler numbers its steps "1." through "18.", and I strip those numbers. I also reword "String pool" to say what pool_init actually sets up, the pool of interned identifiers. One more header comment says that variable code, environments and stubs will be called "once those stages exist". I reword it to say they are reached through the harness hooks. I should also grep for any remaining "D8"-style references in other comments or docs so that no stray label points at a numbering that no longer exists.

Only comments change, so no behaviour changes and no new test is needed. The useful check is that the build is clean and that the existing tests for the compile driver's output order and for keeping or deleting outputs still pass unchanged.